While a print runs with the ink counter on and several local addresses shown, the six status-bar panes together ask for more width than a 1280-pixel screen. The main window grows past the screen and its right end falls off. The bar should give the panes the room it has and cut their text short with "…". When there is room, each pane should get its full width back.

Today every CColorStatusBar pane is given a fixed width from its text: 200 for the pointer pane, otherwise the text width plus 8. CColorPane::sizeHint reports minimumWidth(). A fixed width is also a minimum, so six long panes force the bar, and so the window, to be wider than the screen. paintEvent draws ShownText() without eliding it to the pane. I want the pane to keep a wanted width that it asks for through sizeHint. minimumSizeHint should allow it to shrink to at most 24 pixels, and to the wanted width if that is smaller. When the pane is narrower than its text, paintEvent elides the text on the right to width() − 1, clamped at zero. SetWantedWidth calls updateGeometry only when the value changes.

The status bar has to use SetWantedWidth in place of setFixedWidth. PaneWidth has to report WantedWidth, because minimumWidth no longer means anything. The training dock pane also widens the window and needs a look. A bar test should pin down several things. The wanted widths add up to more than 1280. The bar's minimumSizeHint is at most 1280. At 1280 the machine-state pane is narrower than it wants. After the bar widens, that pane gets its full wanted width back.